The Fit menu has no way to look at the results of a fit. After running a CG, SA or LM fit, users have to go elsewhere to see the outcome. A "Results..." item should appear at the end of the Fit menu and open a results dialog.

The Fit menu is built in CMainFrame::CreateFitMenu through AddDialogCommand. Each entry maps to a DialogCommand value, and each value indexes a dialogs table of RunModal entries. A static_assert ties the size of that table to the last enumerator, which today is LMFit. Adding a results entry therefore touches three places. A Results enumerator goes after LMFit, a RunModal<CpelkoResultsDlg> row goes at the matching position, and the static_assert is re-anchored to Results so the table and enum cannot drift apart. The menu item carries nullptr for the two later fields that the LM entry fills with "lmfit" and "LM". Those are probably an icon name and a toolbar label, and this item is probably meant to live only in the menu.

The dialog class and its header, gui/resultsdlg.h, still need to exist and need a look. The shell test pins the exact ordered list of Fit menu item texts, so it must now expect "&Results..." as the ninth and last item, after "&LM Fit...". That also confirms the new command is appended rather than inserted among the fit methods.